The main frame hard-wires the controller pane's panel to the controller form view, so the frame cannot be built or tested without pulling in that view, and tests cannot substitute their own panel. The panel should instead come from whoever creates the frame, normally the application's startup. If nothing is supplied, a controller should simply get no panel rather than failing.

Right now createPanes builds a CMainPanes and installs a lambda that always returns a new CTermFormView, which is why the frame's source includes termformview.h. The panes' real type is also hidden. m_panes and panes() are plain QWidget*, so OnInitialUpdate has to qobject_cast back to CMainPanes, and callers get no typed access. I want the frame to hold a CMainPanes::PanelFactory that is set before Create and passed straight into setPanelFactory. Then main can supply the CTermFormView lambda and the frame source can drop its dependency on the form view. Since the header now uses CMainPanes::PanelFactory, it has to include mainpanes.h, so the member, the accessor and createPanes's return type can become CMainPanes* too. That removes the cast in OnInitialUpdate, which only needs a null check.

The edge cases are calling the setter after Create, which has no effect on panes already built, and never setting it at all. In that second case an empty function reaches the panes. Whether CMainPanes treats an empty factory as "no panel" rather than calling it still needs a look. A test should build a frame without a factory, add a controller, and confirm there is no panel and no crash. It should also check that an injected factory is called with the expected parent.